The dialogue test for stored settings whose password is unknown builds that situation indirectly. It points the session bus at a nonexistent path, stores working settings with the password, then restarts the profile and relies on the password having been kept only for the last run. That makes the test depend on the environment and on how the password is kept in memory across runs. The test should set up "password not known at start" directly and predictably. It must still check that such settings are searched anew rather than dialled with an empty password.

Today `StoredSettingsWhosePasswordIsNotKnownAreSearchedAnew` sets `DBUS_SESSION_BUS_ADDRESS` to an unreachable unix path, so that no keyring answers. It then calls `StoreWorkingSettings`, which always calls `SaveStoredPassword("pw")`, and calls `h.profile.Restart()` so the password kept for the previous run is dropped. The environment variable leaks into every later test in the process. The test is also really exercising the in-memory fallback and restart behaviour. The behaviour it names is different: at start, the password is unknown.

I want the helper to take a `withPassword` flag, defaulting to true so the other callers keep storing "pw". The test passes false. The profile then holds pass, CCID, APN and user but no password, which is exactly what a start finds when the keyring never held one. The setenv and the restart are no longer needed. I considered keeping the restart and unsetting the variable afterwards. That still ties the test to how password storage falls back, and a saved password might still be reachable through a real keyring on the machine running the tests. Not saving it at all avoids both problems.

The assertions stay the same. The modem starts, the run reaches `MODEM_EVENT_PASSWORD t-d1`, and the APN events show a fresh search rather than a dial of the stored settings. The comments on the helper and the test need rewording to describe the new setup. I should probably check that no other test relied on the leaked bus address being set.